The typed encoder's fast path makes one call of `dumps` for every value it cannot write itself (anything that is not a list, tuple, dict, built-in scalar or plain class instance from the table). Each call is costly, so once such values pass a count and a share of all values, the writer gives up and the slower general path runs. Mixed data therefore loses the fast path. The fast path should stay in use however many such values there are, and its output should stay byte-for-byte what `dumps` writes. It should also avoid the extra copy of the finished output.

Today `Writer::write_alone` calls `dumps_` on each value it cannot write and appends the bytes that come back. Calls cost enough that a counter guards them. `write` bumps `items_` for every value, `write_alone` bumps `alone_`, and once `alone_` is over 16 and `alone_ * 8 > items_`, it returns `give_up()`. A dict of more than 16 dates or decimals never gets past that guard, even though the fast path could write everything around those values. The `Output` class adds its own overhead. It grows a `PyMem` buffer and, in `result()`, copies the whole thing into a new bytes object.

The guard exists only because of the per-value call, so the fix is to make that one call. I keep the values in a list, in output order, and record the offset in `out_` where each one's encoding belongs. At the end I call `dumps` once on the list. With default options an array's items are encoded one after another, each exactly as it would be encoded alone, which is the assumption the old code already relied on. So I step past the array head and cut the items apart with the existing `Skipper`, calling `end_of` from one position to find the next. Then I splice each item into its gap while copying the body into a fresh `Output`. The alternative the old comment suggests, flattening the whole value and calling `dumps` once on all of it, throws away the fast path entirely. This way the fast path still writes every value it can.

There are details to get right. The head can be one byte, when the low five bits are under 24, or 1 plus 1, 2, 4 or 8 bytes for the codes 24 to 27. I should check that `dumps` always writes a definite-length head here. The skipper's depth limit is `max_depth_ + 2`, which leaves room for the extra array level. If `dumps` fails on the gathered list, for example because a value inside it holds typed values, or if it returns something that is not bytes, `result()` clears the error and returns None. The caller has to read None as "take the general path", so the caller probably needs updating and I must look at it. If there are no gaps, the body is returned as is. Holding the values in a list also keeps them alive until the single call.

For `Output`, I write straight into a bytes object that doubles as it grows and is cut to length with `_PyBytes_Resize` in `take()`. If a resize fails, CPython has already freed the object and nulled the pointer, so the destructor's `Py_XDECREF` stays correct. An empty output still produces an empty bytes object. I also inline `byte()` so a single byte no longer goes through the length-generic path.

The row checks are written three times: in `write_fields`, in `fields_body`, and in the flattener. I move them into a shared `read_row` and `field_value`. The flattener's shape read then goes through the same validation rather than reading the `as_array` item unchecked.

Tests should pin down that output matches `dumps` on the flattened value when many values are left to `dumps`, including none, one, and a large count. They should cover items whose array heads use each head width, nested typed values inside a left-over value falling back to the general path, and an empty top-level result.